A backup archive cannot be matched to the archive it builds on, and the manifest does not record which archive it was written with. A restore therefore cannot be sure that a chain of archives belongs together. Each archive and each manifest should identify its predecessor, while older archives and manifests still read cleanly.

Today a Manifest holds only a FileMap: the stamps of what the last archive saw, with nothing saying which archive that was. A file list likewise names its files and unreadable folders but carries no identity. If a delta is paired with the wrong base (a base replaced, an archive renamed or deleted by the cap), nothing can notice. I want each archive's list to carry a random id and a link to the archive it builds on, and the manifest to name the archive it was written with. Then the next delta can copy that link into its own list.

In this header I add a small ArchiveLink with a file name and an id, and give Manifest an optional one. The link is optional because manifests written before this must load as naming none. An archive whose list has no id gets an empty id rather than no link. The JSON reader and writer, the file list format (which moves to version 2), and the backup writer all need to change with it. A test should check that the base links to nothing, that the mark and each delta link to the one before, and that the manifest names the newest archive.